The real-time frame processing is about to be reworked for speed: level conversion that vectorises, and FFT levels counted straight into each frame's histogram instead of kept as len x F per frame. The current tests check only a few hand-picked cases, so such a rework could break rounding, history wrap-around or persistence without any test failing. A geometry whose sweep points leave the FFT, or do not fill W columns of B points, is also accepted today, so the frames could read or count out of bounds. Such geometries should be refused with std::invalid_argument. The tests should pin exact tie-breaking and the frames' full behaviour over many frames.

Today SaturatedLevel returns 0 early for anything not above zero, returns 255 at or above the top, and otherwise calls std::nearbyint. I am replacing this with a 2^23 add-and-subtract rounding and clamps placed after the rounding, so that the level loops vectorise. That form still rounds ties to even in the default rounding mode, but nothing in the tests checks it. I want a test that feeds values lying exactly halfway between two levels. With a 256 dB range above a 0 dBm reference, the offset is 256 and the scale should come out at one level per dB. Inputs such as -255.5, -254.5 and -128.5 then become 0.5, 1.5 and 127.5 and should stay exactly halfway, so the expected levels 0, 2, 2, 128, 254 and 255 depend only on ties going to the even level.

The RealTimeFrames constructor currently trusts its geometry. AddSpectrum reads firstBin through firstBin + points out of an FFT of fftSize bins, and counts point i into column i / B. A geometry with a negative first bin, points running past the FFT, or points that do not equal W x B would make it read outside the spectrum or count outside a W x 256 image. The header will document that the constructor throws std::invalid_argument for these. The test should build each bad geometry by hand and expect the throw: points beyond the FFT, a negative first bin, columns beyond the points, points beyond the columns, and a zero for F, W, B or the point count.

To build those geometries I need a helper that fills a RealTimeGeometry on an FFT of 16 points from the point count, width, bins per column, first bin and F. SmallGeometry in the fixture already does exactly this by hand, so I will move that code into the helper and have SmallGeometry call it. The existing frame tests then keep the same geometry.

The larger need is to pin the frames' whole behaviour before I restructure them. I could add more hand-worked frames, but the risky parts are the places where the history and the slots wrap around, and hand-worked cases won't reach them. So I will write a plain model instead. For each FFT it computes the point levels with the public SpectrumToPixelsLog or SpectrumToPixelsLinear, using 10/ln 10 per natural log plus the correction, or 223.6 x 10^(c/20) times the amplitude. It adds them to a histogram for the frame and tracks min and max power, or their sum for the average detector. The model then sums the hits over the last kMovingFrames frames and gives persistence as decay raised to the number of frames since the last hit, as long as some hit is still inside the window, and zero once none is.

Random inputs are needed to reach the edge cases. The amplitudes run from 15 dB below the display's bottom to 10 dB above the reference, so both clamps are hit. About one bin in sixteen is zero, which gives minus infinity in log scale and exercises the 1e-30 power floor in the sweeps. The model runs for 90 frames, enough to wrap the 40-entry history and the 32 slots more than once, and it uses non-zero per-point corrections. AddSpectrum should report a finished frame only on the F-th FFT. CopyFrame's images are laid out level by level, so the pixel index is r x W + c.

Density and persistence should match the model exactly, not only approximately. The density divisor is 40 x B x F, and persistence is a product of float multiplications. Counting straight into the history entry must leave these numbers unchanged, so any drift shows up as a failure. For the sweeps, float equality within a few ulps is enough. I will run the test over both detectors and both scales so that every path is covered.